Moving a JSON file set is not all-or-nothing today. The new files can be staged and renamed into place together, but the sources of a move still have to be deleted separately afterwards. If that deletion fails partway, some sources are gone and others remain. The staged-files helper should also be able to remove files as part of its single commit, so that a move either finishes whole or leaves every file as it was.

Right now StagedFiles::commit renames every temporary over its target and rolls back with fail when one rename fails. It knows nothing about files that should disappear. A move therefore has to unlink its sources after the commit has already succeeded, and that step cannot be undone. I'll add a remove(path) that records a pending removal. In commit, after the renames, each removal path is renamed aside to a besideName(path, "removed") in the same folder. Only once every rename has worked are the aside copies unlinked. Renaming aside instead of unlinking straight away is what makes a removal reversible. Keeping the aside name in the same folder keeps the rename on one file system. Renaming does not follow a symbolic link at the path, which is what the header promises.

A path that gives ENOENT counts as already removed, so its aside name is cleared and the loop goes on. On any other error I restore the earlier aside names in reverse order and clear removals_. I then call fail(files_.size(), text) so every replaced target also gets its old file back. Tests should cover these cases:
- a move whose source removal fails leaves all targets and sources as they were;
- a missing source does not fail the commit;
- a successful commit leaves no aside files behind.